The swap-pairs memory is meant to be a bounded cache, but only its entry count is bounded. Each transaction id and pair is kept as text of whatever length the feed sends, so a feed of very long ids or pairs can push a full memory to many megabytes. The entry store can also grow past the configured capacity. A full memory should stay within a small fixed budget, under 4 MiB at the default capacity, whatever the feed sends. Ids or pairs longer than a fixed bound should simply not be kept. An over-long pair for a known id should leave no stale pair behind.

Right now each `Entry` holds its id and pair as growable strings, filled with `assign`, plus a 64-bit hash. The entry count is capped at `capacity_`, but an entry's bytes are not. One id of a megabyte costs a megabyte, and twenty thousand of them cost far more. The backing `entries_` vector also grows by `emplace_back`, so its own doubling can reserve room well past `capacity_` entries. The feed decides how much memory this holds, and it should not.

I want fixed-size entries. I'll put a bound on id length and one on pair length, and keep both as inline character rooms with a one-byte size each. The bounds must fit in a byte, so a `static_assert` guards that. Reads go through small accessors, `idText()` and `pairText()`, and the header's `Entry` changes to match. Copying in goes through one helper that skips `memcpy` for an empty view, because its data pointer may be null. With entries of fixed size, total memory is the entry store plus the slot table, both bounded by the capacity.

How to treat over-long input follows from what a cache can honestly answer. An id past the bound is not stored, and `get` and `remove` return at once without hashing it, since it could be huge. I won't truncate such an id to the bound. Two distinct ids sharing a prefix would then collide, and a lookup for the cut-down id would find a pair that was never set for it. A pair past the bound is not stored either. If the id already has a pair, keeping the old one would return something the feed has since replaced, so `set` removes the entry instead. A later pair that fits is stored again as new.

To keep the store within capacity, I'll move entry allocation into one place, `newEntry`. It reuses the free list first. When the vector is full, it reserves `min(capacity_, max(64, 2 * size))` itself, so growth still doubles but never past `capacity_`. With a capacity of 1 that reserves exactly one. Capacity 0 already returns early in `set`.

With the strings now inline, the 64-bit hash is a noticeable share of each entry. The slot table is indexed by 32-bit entry indices, and `find` uses only `hash & mask` and a comparison with each entry's stored hash. Thirty-two bits are enough for the home slot of any table that size and for a quick reject before the ids are compared. So `hashOf` folds its result to 32 bits by xoring the high half into the low, and `find` and `set` take the narrower type.

The tests should pin both sides of each bound. An id of exactly the bound is kept and one byte more is not. The over-long id also must not be found under its bound-length prefix. The same holds for pairs, and an over-long pair should drop the existing entry while leaving others alone. Removing an over-long id should change nothing. A memory test should fill to the default capacity and keep turning over, with ids and pairs at their bounds and with 4 KiB ids or pairs from the feed. It should measure peak bytes in use, expect them under 4 MiB, and expect everything freed once the memory is gone.